Sorting a grid column currently repeats the same setup and type dispatch at each place that starts a sort: pick the column, set the sort indicator, flip the direction, then choose numeric, money or plain text sorting. Column and row-range checks are easy to get inconsistent between entry points. Sorting should behave identically wherever it is started.

CStyleGridSort already has sortBy, which reads m_iSortOrder as its direction and takes a first/last row range and a comparator. The type-specific sorts, NumericSort, MoneySort and Sort, take a column. What is missing is one place that validates the column, records it in m_iColumn, updates the sort indicator and sets m_iSortOrder from SortBackwards(), giving 1 when backwards and -1 otherwise. I'm adding startSort for that preparation and sortByType to dispatch on SortType, so callers stop duplicating the switch.

startSort rejects a column below 1 or above ColumnCount() before touching any state. For a valid column it updates the indicator and direction even when the row range is unusable, and only then reports false. It returns false when first is below 1, last is past RowCount(), or first is not less than last, so a single-row range does no work. The existing callers, probably CornerClickEvent and the sort paths, still need a look to route them through these helpers. Tests should pin the column bounds, the direction mapping, and that an empty or single-row range leaves the rows unsorted.